Applying a logging configuration with dict_config is wasteful for large configurations. Before anything is applied, the whole configuration is rebuilt into a fresh copy just so that "ext://NAME" references to registered values can be swapped in. Every list and map gets rebuilt, and every value that holds no reference gets copied, even when the configuration has no references at all. I want reference resolution to stop duplicating the whole tree. Validation, error messages for unknown references, and the handling of references that name factories, streams and line processors should all stay as they are.

Right now resolve_references takes a const Value and returns a new Value. If a text starts with EXT_PREFIX and names a registered value, it returns a copy of that value. If the name belongs to a factory, stream or line processor, it returns the text unchanged. Any other name throws LoggingConfigError with the Place path. Lists and maps are rebuilt item by item into a new brix::List or brix::Map, and everything else is returned as a copy. So dict_config ends up holding a second full copy, `resolved`, next to the caller's `config`, and every scalar leaf is copied along the way.

I plan to change resolve_references to take a Value& and resolve in place. A registered value is moved out of what find_value returns and assigned over the text. A factory, stream or line-processor name just returns early. Lists are walked through as_list() and maps through as_map() using mutable references, so the structure is never rebuilt. This also makes the append_new call and its distinct-keys comment unnecessary. I'm assuming that as_list() and as_map() have non-const overloads and that map entries expose a mutable `value` beside their `key`, which I need to confirm in the brix headers. Moving out of `*found` is only correct if find_value returns its own copy, such as an optional by value, and not a view into the registry. I need to check that before relying on it.

For the input, the alternative to a mutable reference is taking the Value by value in dict_config, and I'm choosing that. Callers that pass a temporary or use std::move pay nothing extra. Callers that keep their configuration get one copy, which they would have paid for anyway, and their object is never changed behind their back. The header declaration and its comment change to match. Callers with const references still compile. The unknown-keys check runs on `config` before resolution, exactly as it does today.

The Place paths for errors stay the same, because list indexes and map keys are passed the same way as before. A throw partway through now leaves the local copy half resolved, but that copy is dropped. Tests should check that a registered value replaces its reference inside nested lists and maps. They should check that factory and stream names survive as text. They should check that an unknown name reports its path. They should check that the caller's own Value is left unchanged after dict_config.